The time zone finder only recognises a city by its English name or by its name in the current locale's language. Someone running under one language who types the city's name as written in another language gets no match. For example, under Russian, typing the Ukrainian name of Kyiv finds nothing. The search should also accept city names in the other languages the program ships translations for, so people can find a zone by the name they actually know.

Today `localZoneNames` takes the zone ids and a locale. For C and English locales it returns nothing. Otherwise it builds one `icu::TimeZoneNames` for that language and, for each zone, records the exemplar city and the display name of the zone's region as country. A zone gets an entry only if one of those two is non-empty. The search ranking compares the query against these local names and the English ones, so any spelling from a third language never reaches it. That is the cause: only one ICU name set is ever consulted.

I'll pass a list of extra language codes and create one `TimeZoneNames` per language, once, before the zone loop rather than per zone. The obvious alternative is every locale ICU knows, but that is too many lookups and too many loosely related spellings. The languages of the program's own `.qm` catalogues are a bounded, meaningful set. So the translations code needs a function listing them from the `duskmap_*.qm` file names, and `ZoneFinder` passes that list along with `QLocale()`. If a language's instance fails to be created, I drop it rather than abort. Each zone collects other cities into a new `otherCities` list on `LocalZoneName`, skipping any that are empty, equal to the local city, or already listed. A zone with only other cities must still get an entry. The C/English early return stays as it is, so nothing changes there.

The ranking needs folded forms of these cities for exact and prefix matches. The test should pin the motivating case: under `ru_RU`, with "uk" and "ja" as the other languages, both "Київ" and "Киев" find Europe/Kyiv. The existing rows, including the trailing-space C case returning nothing, should still hold.